Today a request with an id whose method the server doesn't know is treated as undecodable. The session ends, including during the initialize handshake. JSON-RPC 2.0 says such a request should get a "method not found" (-32601) answer. A client probing for another protocol revision should learn that from the reply and carry on, not lose the connection.

Right now the decoder folds an unknown method into the same rejection as a bad id or malformed params: when find_method returns nothing, decode_single yields nullopt. The Request struct only describes requests whose method is known and whose params have been checked. I want unknown-method requests to survive decoding, but the answering code must still be able to trust params on known ones. So I'll mark each Request with a kind, Known by default, plus an UnknownMethod value whose params are left unchecked. That is cheaper than a separate message type, and existing constructions keep working.

Some edge cases stay as they are. A bad id stays undecodable. A "notifications/..." name carrying an id is left to the drop rule. A known method with bad params remains undecodable. The answer path and the handshake both need to reply with -32601. Tests should cover these decode outcomes and the handshake continuing after an answered probe.